Several source files have drifted from the project's clang-format style. Examples include include blocks out of alphabetical order, stray blank lines, lines past the column limit, and lambdas in the benchmark registration wrapped inconsistently. As a result, running the formatter on these files produces a diff. The tree should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In the benchmark registration block, each Row call passes a one-statement lambda, for example one that calls OursInterpolate(s, IntCubic). The trailing ->Unit(...) is currently pushed onto its own continuation line. The formatter instead breaks inside the lambda body, giving the body its own line and putting the closing brace together with ->Unit(...). I'm matching that for the two Interpolate rows and for the Calc probability and Calc x rows in the distribution loop. The Fit rows still fit on one line, so they stay as they are. This is purely whitespace. Names, counts (100000, 100, 1), units, captures of m and item, and the kRegistered initializer all keep their current meaning.

I'm not reordering or restructuring anything by hand. The goal is byte-for-byte agreement with the formatter, so the other files get the same mechanical treatment: sorted includes, dropped double blank lines, wrapped over-long calls and assignments, and aligned trailing comments and initializer tables. There is no behaviour to test. The check is that the project's format step reports no differences, and that the benchmarks and the existing tests still build and register the same rows.